The test harness that launches the server uses a fixed argument list. Tests cannot pass any other command-line option, so behaviour that depends on server options cannot be tested. Tests should be able to supply extra options before the server starts.

Right now ServerProcess::launch builds the argument list inline in the m_process->start call. That list holds listen address, port, pwhash min, the data directory and the account-requests-per-client count. The only adjustable value is m_accountRequestsPerClient, set through setAccountRequestsPerClient. Adding a dedicated setter for every new server option would grow the class each time. A generic list of extra arguments lets a test pass any option without touching the harness again.

I'll store a QStringList, which needs its include in the header, and set it before start() in the same way as the existing setter. In launch I'll pull the fixed arguments into a named list and append m_extraArguments after it. The fixed options then come first and keep their meaning. If a test repeats one of them, what happens depends on how the server parses options, and that still needs a look. The default is an empty list, so existing tests behave as before. A test should check that an extra option actually reaches the server and changes its behaviour.